The tosser's configuration is supposed to be read-only once start-up is done. In practice any stage can change it, because the single accessor hands out a mutable reference. The echo areas and groups also carry the run's counters: tossed, sent, dupes and exported per echo area, and the groupmail phase counters per group. So run-time state sits inside the settings. The wanted outcome is a configuration that the stages can only read, with writing limited to loading and area control, and with the per-area counts kept in the run state.

Today `Cfg()` returns a plain `TosserConfig&`. Every phase reaches it the same way, and nothing stops a stage from writing into it. `EchoArea` holds `tossed`, `sent`, `dupes` and `exported` as run counters, and `GroupArea` holds `counters`, so the toss writes into records that the header comment otherwise calls read-only. `EchoAreaFind` also reads the global directly, so a caller holding the config it is building still goes through the singleton.

I'll make `Cfg()` return a const reference and add a separate mutable accessor for the few writers: the control file reader (`ControlFileRead`), the worker's start-up before the first phase, area control (`EchoAreaAppend`, `EchoAreaRemove`), `ConfigReset`, and tests. Both accessors return the same static object.

The counters move to the run state as maps keyed by the area pointer (`echoCounts`, `groupCounts`). I considered leaving them as `mutable` members, but that would hide the write rather than separate it. Keying by pointer has an edge case: when `EchoAreaRemove` frees an area, its entry has to be erased first, or the map keeps a dangling key that a later area could reuse. `ConfigReset` has to clear both maps, since every area record is gone after it.

`EchoAreaFind` takes the config as a parameter, so the reader passes its own `cfg_`. Stages such as `InboundToss`, `OutboundRoute` and `GroupFilesPurge` take a run context that carries the const config and the mutable run. Helpers like `RetryPacket` and `ImportMayRetry` take the config explicitly. Every place that bumped the old counters still needs a look to move it onto the maps.

Tests should check three things. Removing an area drops its count entry. A reset empties both maps. A stage that only has the const config still compiles and counts correctly through the run state.